Our gzip decoding only understands a file that holds a single member. RFC 1952 allows several gzip members to be placed one after another, with their outputs concatenated. Tools produce such files routinely, for example by appending with `cat a.gz b.gz`. Today these files are rejected as invalid, and the encoder's pass-through of data that is already gzip does not recognise them either. Decoding should accept any number of members and return the joined output. Each member's CRC-32 and size must be checked, and no member may reach back into an earlier member's output. Stray bytes after the last member must still be refused.

Right now `gzip_decode` and `whole_gzip` both parse one header with `gzip_header` and inflate everything up to `length - 8`. They then read the CRC and size from the last eight bytes of the input. For a file of two members, the first member's final block ends the inflate. The trailer that gets read belongs to the last member, so the count or CRC disagrees and the result is `kInvalid`. Nothing ever looks at where the first deflate stream actually stopped.

The cause is that the trailer's position is inferred from the end of the input rather than from the end of the stream. So I need the bit reader to report how many input bytes a stream consumed. I'll add `used()` to `BitReader`. It returns `pos`, minus the whole bytes still held beyond what has been consumed, with a partly used last byte counted as used. The trailer starts right there, and the next member starts eight bytes later. A loop, `each_member`, walks the members this way until the input is used up. If bytes remain after a trailer, they must parse as a new gzip header, so a stray trailing byte fails in `gzip_header` and gives `kInvalid`.

The flat decoder and the check-only path differ in where the output goes, so I'll make the loop a template over a small policy with `inflate` and `matches`. `FlatMembers` gives each member a fresh `FlatOutput` that starts at `out + total`. Because each member's output starts fresh, a match distance into the previous member's bytes fails as `kDistanceTooFar`. `CheckedMembers` resets the `CheckOutput` count and CRC per member. I expect that reset also stops back-references across members, but it needs a look at how `CheckOutput` bounds distances. `whole_gzip` then just runs the loop, so the encoder's pass-through accepts multi-member data.

The old measuring shortcut has to go. It trusted the last trailer's size field, capped by `kMaxRatio`, and returned `kTooSmall` with that claim without decoding. With several members there is no single claim to trust. So a measuring run, where `out` is null, now decodes with zero capacity and adds up each member's real count. This makes `kMaxRatio` unused. A member whose output did not fully fit still has its size compared, but its CRC is skipped: that data was never written, and the overall answer will be `kTooSmall` anyway. At the end, `*size` becomes the total, and the status is `kTooSmall` whenever the total exceeds the capacity.

There are edge cases to watch. An empty member must work, which means its count is 0 and its CRC is that of no data. The size comparison takes the 32-bit field against the produced count, so any disagreement is `kInvalid`. A member cut short has to fail cleanly, and I should confirm that `gzip_header` leaves room for the 8-byte trailer so that `left - start - 8` cannot wrap. Output written for a later member must stay inside the capacity. The start pointer is clamped with `std::min(total, capacity)`, and the remaining capacity becomes 0 once it is exhausted.

Tests should pin several things down. Two members decode to the concatenation, and an empty member in the middle is harmless. The encoder passes multi-member input through unchanged. A measuring call returns the true total along with `kTooSmall`. Small outputs get `kTooSmall` with the total, and the byte just past their capacity stays untouched. A hand-built member that uses a distance reaching into the previous member fails with `kDistanceTooFar`. An altered CRC, a size field that is off by one, a trailing stray byte and a truncated second member are each refused.